The stock view (库存查看) window keeps every stock row twice: once as the StockRecord rows that were read, and once as the text cells made from them. It also copies all 60,000 rows again whenever the unfiltered list is shown. With 60,000 rows this memory and copying is waste. The window should hold the list once, as cells, and show the same rows and the same 合计 totals as now.

Today LoadStockView returns a vector of StockRecord. FillStockList then builds a second vector of cells with StockViewCells(const StockRecord&), which copies each string. ShowFound keeps both m_allCells and m_allRows, because the 合计 row (StockViewTotalCells) and the search index work from the records. ApplySearch with an empty search also copies all of m_allCells before handing it to the model.

I want a loader that turns each row into cells as it is read, so only the cells are ever held. For that I need an rvalue overload of StockViewCells. It has to compute the cost and the value before it moves the text fields out, because they depend on Number and CostPrice. The const& version can then just forward a copy. The total also has to be made from cells. I will add a StockViewTotalCells overload over cell rows that reads 商品数量 and 库存金额. It shares a template with the record version so the overflow and "unknown" rules stay the same.

The edge case is rights. When the value cell is hidden, the total must stay hidden too, not be added up from placeholder text. The dialog, the index code and the benchmark all change to use cells. A test should check that the cell-based total equals the record-based total, including when a value is unparsable or hidden.